The ocean-crossing benchmark/test world only checks routes across the North Atlantic between sparse continents, plus one to an unreachable island. It never tries a route that leaves a very dense coastline, with fixes spaced as tightly as the busiest real regions, and has to follow a chain of oceanic points that departs the coast far from the direct line. In that case the router may wander along the coast for a long way or blow up in search time. We want such a case, in both directions, covered and timed, and it should be expected to succeed.

Right now `addContinent` builds its grid with a fixed spacing of 130 divided by `FixRows`, so every continent in the synthetic worlds is equally sparse. `oceanWorld` lays out two continents, three meridians of oceanic fixes named like "5040N" from latitude 25 to 65, and cases that cross east–west plus one to an island that has no link. None of this resembles a coast with five fixes to the degree, where the number of nodes the search can expand near the start is large. That is the case where I expect the cost to show. It gets worse when the only way offshore begins well south of the straight line to the destination, because the search then has to move about 1,000 NM along the coast before it crosses.

To build this I make the grid step a parameter of `addContinent`. Its default stays at the current 130 / `FixRows`, so the existing callers behave the same. A new "C" continent goes from latitude -40 to -15 and longitude -75 to -50, with step 0.2. Writing a separate dense-grid builder would repeat the airway and airport scattering, so a parameter is the cheaper route. The oceanic fix construction is repeated inline, so I pull it into a small `oceanic` lambda and use it both for the existing meridians and for the new chain. The chain runs from (-34,-40) north to (-10,-35) and then to (-10.4,-34.6), next to an island airport "RAAA" at (-10.2,-34.8). The chain points take names like "R3440S" built from the truncated degrees. The last point's coordinates truncate to 10 and 34, which collides with nothing else in the chain. The island airport has a degenerate bounding rectangle at its own position, which should be fine for a single point.

Because the new continent uses the same `random` generator, every value drawn after it shifts. The existing cases may then get slightly different layouts. Their expected flags should still hold, but I need to check that. The "to the island" destination at (-25,120) is far from the new region, so it should remain unreachable.

The test itself should cover both directions: from a coastal point at (-17,-52) to the isle, and back. Each expects a route, with only the fourth flag in the expectation tuple set, as the cases are declared. I still have to confirm which property that flag encodes in `Case`. I also want the run to stay inside the time the harness already measures, since a search that degrades badly on dense grids is the regression this guards against.